ClaytonHInverse switches between two formulas at q = 0.5. Nothing checks that the two forms meet there, so a jump in the inverse could appear as the parameter crosses 0.5. I want the values on either side of the switch to agree to within a few units in the last place across a range of u and t.

The existing test for ClaytonHInverse checks accuracy against reference cases where the bracket is small, to a relative tolerance of 4e-15. It does not cover how the function behaves as q crosses 0.5, where it changes form. Each branch can be accurate on its own side and still leave a discontinuity at the seam. That kind of jump breaks monotonicity in q and would bother anyone differentiating or root-finding through the parameter. I'll add a check to that same test rather than a new one, since it is about the same precision concern.

The test compares q = 0.5 with nextafter(0.5, 0.0) over a grid of u and t running from 1e-6 up to 0.999. The tolerance can't be a flat few ulps. Moving q by one ulp moves the true value by about ln v / q relative units, and near 0.5 that is about 2|ln v| ulps. So I allow 4 + 2|log(below)| ulps relative to the lower-side value. The grid's extreme corners, such as tiny u and t, give large |ln v| and stress that term. If the seam doesn't hold, the branch logic probably needs adjusting.